On Linux, when the plugin editor shows a box with a name field, such as the Save Preset file chooser, clicking the field does nothing for typing. The host keeps the keyboard focus, so keystrokes never reach the field and a name cannot be entered. Clicking into such a field should give our window the keyboard. Once the box closes, or the editor goes away, the host should have the keyboard back, so its own shortcuts keep working.

Right now the X11 window handles button presses by turning them into mouse events, but it never touches input focus. Hosts keep the keyboard on their own windows, so a modal overlay with a text field only gets keys that the host chooses to pass on. The fix is to ask for focus only when it is needed. A modal view can report that it wants typed keys through a new virtual `wantsKeyboard()` that returns false by default. On a button press with such a modal up, `dispatch` calls `XSetInputFocus` on our window, using the press's server time. The first time it does this, it records who had the focus before. I don't want to grab focus on every click, because that would take keys away from the host during ordinary knob work.

The return has to be careful. In `idle`, once the modal view is gone or no longer wants keys, I give the focus back, and the destructor does the same. I restore the earlier owner only if the focus is still on our window, because the user may have clicked elsewhere in the meantime. I also skip the restore when the earlier owner was None or PointerRoot. Both set and restore sit in an ErrorTrap so that a window that has vanished does not kill the connection. The test should click the chooser's name field in a host window under Xvfb and check that the focus moves to our window. It should type a name, with a backspace, and confirm the saved path. Finally it should clear the modal view, idle once, and check that the focus is back on the host window.